When the selector takes a block off the bus, a device read still brings in that block's unit settings, but the device's copies of the block's values don't follow. The AI output unit, the AI channel and the TOT unit all leave those copies stale. The data set values should stay untouched, but the device copies should empty whenever the device now holds a different unit.

Today `HandleDataChange` returns as soon as `ExcludedBySelector` is true. That is right for the data set: an off-bus block keeps what the data set holds, so no block handlers, tag sync or dependent-parameter updates. The trouble is that the device-copy bookkeeping only happens inside those handlers. For AI it sits in `FollowUnit` and in the channel logic of `TakeChannelUnit`. For TOT it is in `OnTOTUnitChanged`. So on a device read, a changed `OUT_SCALE/Unit`, channel or `UNIT_TOT` of an excluded block never reaches the `nDeviceUnit`/`DeviceValue` of the values measured in it.

I'll keep the early return, but first, when the model reports `ChangeFromDevice()`, I'll route to device-only helpers: `FollowAIDeviceUnit` and `FollowAIDeviceChannel` for AI blocks, and `FollowTOTDeviceUnit` for TOT blocks. Calling the full handlers would also convert data set values and send notifications, which is exactly what exclusion must prevent. So the AI and TOT code has to split the device part out. That means a shared `FollowDeviceUnit`, a `FollowChannelDeviceUnit` that `TakeChannelUnit` now also uses, and a TOT helper that converts only `UnitPairs::Device`. The model may be null, so I fall back to `DataModelOf(parameters)`. Each helper checks the element's path itself, so calls for unrelated elements do nothing. A test should read a device with an excluded AI/TOT block whose unit differs. It should check that the device copies empty and take the new unit, while the data set values and transient units stay the same. It should also check that edits not coming from the device do nothing.